Animation saves produce only a GIF. GIFs are limited in colour and dithered, so pages that want a full-colour animation have nothing to use. The animation windows need an option to also write an animated WebP beside the GIF, and the option should be remembered between sessions. A page set to the modern style in Table Properties should carry that WebP into the saved set and refer to it, and the style choice should also be remembered. If a later save writes only the GIF, the old WebP must not linger. The modern set should then get a fresh WebP made from the new GIF.

Each animation window has a Dither Colors checkbox that BindDither wires to the renderer. RunSave takes a snapshot of the renderer and writes the GIF on a worker thread through QtConcurrent. Nothing in the save path knows about WebP, and Table Properties has no page-style control that persists. So a user cannot get a full-colour animation out of the program. Even a document marked as modern has no WebP next to its GIF to point at.

I want the choice to sit under Dither Colors in every window, because all six windows call BindDither. Doing it there means I don't have to edit six .ui files. The catch is that those layouts differ: some are grids, some are box layouts, and the checkbox may sit inside a nested layout. I'll search the parent layout recursively for the dither box. In a grid I append the new box on a new row, spanning the dither box's columns. In a box layout I insert it right after the dither box. If I can't find the dither box anywhere, I hide the new one instead of letting it float loose. The setting lives in VelmoraSettings under "saveWebp" as 0 or 1, so all windows share one value. RunSave reads the check state on the GUI thread and passes the plain bool into the worker lambda. The worker must never touch the widget.

On the page side, the modernPageCheck click stores "pageStyle" using PageStyleName and applies the change through the normal Edit path, so undo and modification tracking keep working. A new untitled document that hasn't been modified should start as modern if that was the last choice. Any other document keeps its own style.

The edge case I care most about is a stale WebP. If the user saves with WebP on and later saves with it off, the preview's old .webp no longer matches the GIF. The GIF-only save should delete it. Then Save As on a modern page should build a fresh WebP from the new GIF instead of copying an outdated one. Save As for a modern set also has to copy the preview WebP to the target name and write url("shop.webp") into the HTML. I still need to check the document save code and the reopen path so the page style survives a round trip.

For the test, I'll extend ReopenTest with the AnmType hook set to choose window 1.

The test should check that:
- webpCheck exists and is visible to the window;
- checking it stores saveWebp = 1;
- a save writes a WebP at WebpPathFor(GifFile()) whose record starts with the moving-stripes type;
- clicking modernPageCheck sets PageStyle::Modern and stores "modern";
- Save As copies the WebP byte-for-byte as shop.webp and the htm references it;
- reopening the htm gives a modern page;
- unchecking WebP and saving with frame width 40 removes the preview WebP;
- the next Save As produces a shop.webp 40 wide, which proves it came from the new GIF.

The test resets the hook at the end.